The encoder's conversion tests have grown heavy and hard to read. The colour-matrix check sweeps a large grid of RGB values against a floating-point BT.709 formula and applies a statistical "rarely off" bound. When it fails, it is hard to tell what actually broke. Section-banner comments add clutter. I want the colour-matrix test cut down to a few readable expectations that still pin BT.709 limited range and exact grey neutrality. The rest of the conversion coverage should stay as it is, so the suite is easier to maintain and quicker to run.

Today `MatrixIsWithinOneOfExactRoundingRarelyOffAndNeutralForGreys` walks r in steps of 3, g in steps of 5 and b in steps of 7. For each colour it computes Y, U and V in doubles with round-half-up through a local `Exact` helper built on `std::floor`. It then asserts that `bgra::Luma`, `bgra::ChromaU` and `bgra::ChromaV` are within one of those values. It also counts mismatches and expects fewer than one per thousand. Afterwards it checks that every grey maps to 128/128 chroma. The grey loop is the part that pins a real, sharp property. The sweep restates the integer coefficients as a tolerance, and its closing assertion is statistical, so a failure there says little about which coefficient is wrong.

I'm replacing the sweep with spot values anyone can check by hand against the BT.709 limited-range formula. Pure red gives 63, 102, 240. Pure blue gives 32, 240, 118. White gives 235, 128, 128. I worked each of these out from the formula with rounding, and they agree with what the old exact reference would produce. Red and blue between them exercise every coefficient row in a distinguishable way. White pins the top of the luma range and neutral chroma. The grey loop stays unchanged: all 256 greys must give exactly 128 in both chroma planes. That is the property that matters most visually, because drift there tints the whole picture. I'm comparing each colour as a small vector of three ints, so a failure prints all three components at once.

I considered just coarsening the grid or keeping the tolerance with fewer points. That would keep the double-precision reference and the loose "within one, rarely off" wording without making it more informative. The per-pixel checks are already in `EverySubtypeMatchesTheReference`, which stays, so the spot values only need to fix the matrix itself. The trade-off is that an off-by-one in some mid-range colour would no longer be caught by this test. I accept that because the matrix is a fixed integer formula and the primaries constrain its coefficients.

With `Exact` gone, nothing in the file needs `<cmath>`, so that include goes. The new test builds `std::vector<int>`, so I still need to check that `<vector>` reaches this file through its existing includes. The banner comments separating the colour, layout and reference sections go as well; the test names carry that grouping. `ContentIsFittedCentredAndRoundedToEven`, including its `ComputeLayout` scale check, stays as it is.

The same tidying runs through the neighbouring test files. The GPU scaler tests drop their pattern-based exhaustive letterbox test, and their failure tests switch to solid frames. The encoder and colour-converter tests merge and consolidate cases in the same spirit. In this file, the new test should pin the three primary/white triples and exact grey neutrality, and nothing looser.